The MovieWriter decode test takes longer than it needs to. Its case table writes and decodes more frames and files than the checks need. Trim it so the test runs faster, while still covering even and odd sizes, slow frame rates, and the GIF shapes that matter.

The MoviesDecodeToTheirFrames test loops over a table of cases. Each case has a file name, width, height, frame rate, frame count, and an expected probe string in the form codec,width,height,pixel format,frames. The case writes a movie of alternating red and blue rectangles and probes it. Some entries repeat what others already cover. "fast.mp4" writes 30 frames at 120 fps, and its only extra is the high rate. "colours.gif" is a plain 320x240 GIF, and the other GIF cases already cover odd sizes, extreme aspect ratios and a single pixel. "even.mp4" writes 12 frames where fewer would do.

I'll drop the fast and colours cases and cut even.mp4 to 6 frames. Its probe string has to say 6 frames too, or the check fails. The cost is that high frame rates and a mid-sized GIF lose their own case here. The odd-size padding case (321x241 probing as 322x242) and the slow 1 fps case stay as they are. The remaining cases should still pin down codec, padded size, pixel format and an exact frame count.